When time scaling fails because the programs hold more steps than the image allows, the user currently gets packing's own warning and then a separate "Some limits were reached!" box. That second box is misleading. Nothing was rescaled at all. The user should instead see one warning that says no time was rescaled and gives the cause.

At present, rescaleTimes calls programs.packPrograms(configImage). If that returns a negative value, rescaleTimes returns false and every time stays as it was. Packing has presumably already shown its own message about the step limit. The dialog's doRescale treats any false result as "Some limits were reached!", so this case produces two messages, and the second wrongly suggests that some times were clamped. I'll give rescaleTimes an optional QString* notRescaled and pass it through to packPrograms. When it is given, packing fills it with the reason instead of showing a box. This assumes packPrograms accepts that argument, which I still need to check. With the default of nullptr, existing callers keep the message box.

In the dialog, an empty notRescaled means clamping happened, and the usual "Some limits were reached!" text is right. A non-empty one means nothing changed, so the dialog shows "No time was rescaled!" followed by the cause. A test should make the programs overfull, for example nine programs of 999 steps. It should then check that exactly that one combined message appears and that fadeUp keeps its value of 1000.